The check dialog and the main Form 8 window each carry their own private copy of the same small routine that turns a UTF-8 string view into a QString. Two copies can drift apart, and any other window that needs the conversion would probably add a third. I want one shared conversion in the app code that both windows use. Every caption, name, tool tip, mark sign and message they show must come out exactly as it does today, including non-ASCII text and views that are not null-terminated.

Today the check dialog's source defines, in its anonymous namespace, a `text(std::string_view)` function. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The Form 8 window's source has the same function, character for character. The dialog uses it for the form's text runs in `CheckFormArea`, the check-data message, value names, the entries label, mark descriptions and mark signs. Form 8 uses it for control captions, object names, tool tips, accessible names, combo box items and the container lookup in `findChild`. Nothing is wrong with the conversion itself. The problem is only that it lives in two places.

I plan to put one function, `fromUtf8`, in a small header, `app/utf8.h`, and include it from both files. Each call to the private `text` then becomes a call to `fromUtf8`. I am not choosing `QString::fromStdString` at the call sites. The inputs are `std::string_view` values, many of them probably compile-time tables, so that route would need a temporary `std::string`. I am also not keeping the name `text` for the shared function. In a shared header, a free function with that name is too generic and could be shadowed by, or collide with, locals and members named `text`. `run.text` already appears next to the call in `CheckFormArea`. `fromUtf8` says what it does and matches Qt's own wording.

The body must keep passing an explicit length and never rely on a terminating null. Some of these views could be slices of longer strings, and `fromUtf8` with data alone would read past the view's end. An empty view should give an empty QString. Malformed UTF-8 will get whatever replacement Qt's decoder already applies, which is the current behaviour in both files. The size cast to `qsizetype` stays, because Qt's overload takes that type.

In the dialog, the include of `app/form8.h` goes and `app/utf8.h` takes its place. I believe the dialog does not need anything from the Form 8 header, but I have to confirm that it still builds without it. If something from that header turns out to be used, that include has to stay next to the new one. Form 8 simply gains the new include. I should also search the rest of the app sources for a third copy of the helper, or for open-coded `QString::fromUtf8(x.data(), x.size())` calls. I don't know yet whether any exist.

The header must be reachable by both sources through the app target's include path. If the function is defined inline in the header, no build list changes are needed. If I give it a separate source file, that file has to be added to the app target. An inline definition seems right for a one-line function.

A unit test for `fromUtf8` should pin down three things. A non-ASCII string converts to the expected UTF-16 content. An empty view gives an empty string. A view that covers only part of a larger buffer converts only those bytes. The existing dialog and window tests, which probably look up widgets by object name and accessible name, should still pass unchanged. That shows the captions and names come out the same after the move.